The control panel's frequency edit, track bar and label stay usable while the device sweep is switched on, where a live frequency makes no sense. They should be disabled while the sweep is on. They should come back when it goes off, but only if the panel's Start/Stop buttons are usable. This must also hold when the sweep is toggled during a transfer.

Today, toggling SwapEnabled in TOmbrix::swapEnabledClick only enables or disables general page widgets such as step, time and SwapCyclic, and applies the outcome of SwapEnabledClick. The DeviceController's state_.panelFrequency is never told about the sweep, so applyControls keeps showing the frequency controls as they were. I'll give the controller a public sweepSwitched(on) entry that the form calls when device_ exists. It runs a private followSweep(on) and then applyControls. Sweep on clears panelFrequency. Sweep off sets it only when panelButtons is true, which keeps the controls off before the first transfer and after a disconnect.

The tricky case is switching the sweep while a transfer runs. The completion handler in startTransfer probably re-derives the panel state, so I re-read b_.forms().General.SwapEnabled there and call followSweep before applyControls, guarded on b_.forms being set. The test should cover four cases. Toggling before any transfer leaves all three controls off. After a send, the controls follow the switch. A switch during a send holds once transferFinished fires. Unchecking after Disconnect leaves them off.